Before building triangle lists, the GL3 renderer updates material flags, computes the binding total and falls back to flat polygon normals. Any other GPU renderer has to copy this preparation and could drift from it. The preparation should live in one shared place so every GPU renderer builds its lists the same way and lights surfaces like the raytracer.

Right now zGL3Renderer::SetupGeometry attaches a GL_GeometryData and then prepares the geometry itself. It calls UpdateMaterialFlags and ComputeBindingTotal. If GetBindingNormals is false, it calls ComputePolygonNormals(false), so the surfaces are flat, as the raytracer lights them. Only then does it call zTrilist::BuildFromGeometry. That sequence belongs to any GPU renderer, not just GL3, so I'm moving it into a static on zTrilist named BuildForRenderer. It runs the same steps and then delegates to BuildFromGeometry. I'm leaving BuildFromGeometry itself free of these side effects, because callers that only want lists shouldn't have their geometry mutated.

In SetupGeometry the render data is still set before the lists are built. An empty or null list still leads to FreeGeometry and a false return. The triangle limit and GLSLSkinPaletteSize pass through unchanged. Other GPU renderers with the same inline sequence probably need to switch over too, and that still needs a look. A test should check that geometry without binding normals gets polygon normals and that the list counts match the old path.